The search window's scale type belongs to the search loop today, so the plotting code has to pull in a search header just to draw axes. The search loop should not know about window scales at all. Instead, the window that draws them should own its scale and grow it to fit the candidates.

Right now open_search_window and hull_scale, in the plots namespace, take and return search::WindowScale. The struct lives next to the search loop's host interface, which also tells the host to rescale through window_rescale. That ties the plot code to the search loop for what is only three doubles: y-max, x-max and x-step. The search host is moving to scale the window itself from each window_mark. So the struct moves into the plots header with the same defaults, 1, 10 and 2, and these two functions use the plots type unqualified.

hull_scale still reads search::StoredPartition, so that qualifier stays. The function bodies need no other edits. The tests that built search::WindowScale values for hull_scale and open_search_window need to switch to plots::WindowScale. The existing expectations should still hold: y-max 20 for G = 10, and x-max staying at 10, or at 8 when starting from {1, 4, 1}.